When the service configuration is unreadable or names an address that cannot be used, the program should not simply stop. Every service call should fail with a clear misconfiguration error that says which file or keys are at fault. No request should be sent, and the user should not be asked for presence or a PIN first.

Today `tokenRequest` builds its `QNetworkRequest` against `authURL()` and `tokenPath` straight away. `accessToken` first looks for a cached token still inside `reuseMargin`, and otherwise goes on toward the presence check. Until now a bad configuration stopped the program before any client existed, so neither path had to ask whether the configuration was usable. Now the configuration can carry a `problem`, and these two entry points must refuse up front with `RestError::misconfigured`. I am adding a small guard, `requireConfiguration()`, that throws when `problem` is set. I call it as the first statement of both.

In `accessToken` the guard goes before the cache test and before any presence check, so no prompt appears for a session that cannot be used. `tokenRequest` gets its own guard because login and refresh probably reach it without going through `accessToken`. I could check each caller instead, but guarding the two places that lead to sending keeps the rule in one spot. Tests should pin down three things. With a `problem`, `accessToken` throws `misconfigured` with no prompt and no request. `tokenRequest` sends nothing. The error's `configurationProblem()` equals the configured one.